When a table's only unique index is on a nullable column, a record found with NULL in that key cannot be changed or deleted correctly. The key condition compares with `=`, which never matches NULL, so the save or delete reaches no row. Under a unique index, several rows may also hold NULL, so a change must never quietly reach more than one of them. What is wanted is this. A record found or saved with a NULL key is updated and deleted by that NULL, and never by the row whose key is empty text. When the NULL key names several rows, the change and the delete are refused as "not unique", and every row stays as it was.

Today UpdateRecord and DeleteRecord decide whether to add the one-row guard by asking only whether a unique server index guards the primary key. If one does, the statement goes out unguarded. That reasoning holds for real values, but PostgreSQL's unique indexes do not keep NULLs apart, so a key that holds NULL can match any number of rows. On the condition side, BuildKeyCondition is changing so that a segment marked keyNull, outside a find, emits `IS NULL` in place of the equality. That lets the NULL row be reached at all. Once it can be reached, the unique-index shortcut is no longer enough: with two NULL rows, an unguarded update would change both.

So I am putting the decision in one helper, KeyNeedsGuard. It returns true when there is no unique server index, as now. It also returns true when any server segment of the primary has keyNull set. Both UpdateRecord and DeleteRecord call it, so they stay in step. I could have made the guard unconditional, but that would add the count subquery to every update on a properly unique key. That cost is not needed, and it would change statement text that is working today.

One more thing has to change. UpdateRecord caches its statement text in table->updateText, keyed by a shape string of column names and per-segment flags. Since keyNull now changes both the condition and the guard, it has to become part of that shape. Otherwise a cached `=` statement could be reused for a NULL key, or the other way round. The flags array grows by one character for this. The tests should pin down three things. A found NULL row is updated and deleted without touching the `''` row. A new record whose empty code is saved as NULL can then be changed and deleted by that NULL. Two NULL rows make both save and delete fail with 25000, the message contains "not unique", and all the data is left unchanged.